When the preview is zoomed in past the point where the page fits the panel, the view should land on the middle of the page, with top and bottom cut equally, just as the middle columns already show. The zoomed view should be centred in both directions, as at actual size.

The render panel places the preview inside the scroll area ScrollBox1. When zoom makes the page larger than that area, the scroll bars keep whatever value they held before. That is probably the minimum, so the view shows the top or left edge rather than the centre. The comment on the new check says the middle columns already show at 3x. The rows need the same behaviour, and the fix should cover both axes in one place.

My plan is to connect each scroll bar's rangeChanged signal, in CreateRenderPanel, to a handler that sets the value to the midpoint, low + (high - low) / 2. This reacts on every range change, including zoom steps and resizes, so no zoom handler has to remember to recentre. One side effect is that a manual scroll is lost whenever the range changes again. The test should zoom to 3x and check that ScrollBox1's vertical bar has a maximum above zero and a value equal to maximum / 2.